The day's reservation list should give, for each booking, the text a user reads on screen. Names come in full, even long hyphenated ones. The booking time shows as a clock time such as 12:45, not a raw stored value, and it does so whatever data type a site's profile definition gives the time field. The status and remark indicator columns should say something, for example INTERNET PENDING or REMARK, when they apply, and stay empty otherwise.

The list tests so far cover which bookings come back, with their bindings and table numbers. Nothing yet pins down the text each listed reservation hands back through GetFieldText. Elsewhere the profile field data types are being reworked: plain strings now use "S", and "T" now reads as a time. So a site whose definition marks ReserveTime as "T" has to come out as a clock time in the list. I expect the list's text for time fields, and possibly the SYS_ResvIndicator_* columns, needs a look so they format correctly and are not left blank.

I'll write one test in the existing fixture rather than change the production path first. I pick a day 40 days out so no demo bookings get mixed in. I book two reservations at 21, at 12:45:00 and 13:30:00. The first gets a long hyphenated last name, ReserveMode 'I', ReserveStatus 'P' and a remark that contains a time. The second stays plain. Then I switch the ReserveTime definition's DataType to 'T' and list the day.

The test should pin down four things. The last name comes back whole. ReserveTime reads "12:45" with no seconds. The status indicator reads "INTERNET PENDING" and the remark indicator reads "REMARK". Both indicators read "" for the plain booking, so they are not just always filled. Having the remark contain "13:30" does not guard against the remark being mistaken for a time field, since no assertion reads the remark text itself. If any assertion fails, the list's text formatting for these columns is the part to fix.